The move-nodes undo command cannot take a node out of the scene. A movement with no new parent is skipped, so a deletion cannot be built as an undoable move. Undoing a move of a node that had no parent detaches it, but the node is only held in memory: the services that track the live scene, such as the reference pool, are not told it has left, and nothing is told it comes back. Views are not refreshed after redo or undo either. Deleting a reference should take it out of the pool, and undoing the deletion should bring it back with its edit mark.

Today `redo` looks up both the node and `movement.newParent` and skips the movement if either is missing. A new parent of 0 therefore means nothing: the node stays where it is. `undo` has one place where a node leaves the tree. When the recorded `oldParent` is 0, it stores the node in `move.held` and calls `subChild` on the current parent under a `CPEditor`. The node survives through that reference, but nothing marks it as outside the live scene, so anything that scans or tracks the scene still counts it. Neither method signals afterwards that the scenegraph changed.

What I want is one way of leaving the tree that both directions use. I'll add a small local helper, `takeOut`, that stores the node in `held`, detaches it from its parent inside a `CPEditor` scope, and then calls `ksParkedNodes::park`. Parking comes after the edit scope closes, so the parent's children edit is finished before anyone learns the node is parked. `undo` uses the helper in place of its inline code. `redo` now treats `newParent == 0` as "take it out". It skips the movement if the node has no parent already, and otherwise calls `takeOut`. A delete command can probably be built on this as a set of movements to parent 0, which is what the reference pool test relies on when it runs `ksDeleteNodesCommand`. I'll keep this path inside the move command rather than writing a separate detach in the delete command. That way, a node that is moved and then deleted, or deleted and then restored by undo, always goes through the same park and unpark steps.

The way back has to mirror this. In `redo`, when a node with no parent is inserted under a real parent, that node came out of the parked state. After a successful insert I clear `held` in every case, and call `unpark` only if `oldParent` was null. In `undo`, before the reinsert I note whether the node currently has no parent. If so, after inserting under the old parent I clear `held` and unpark. A node that was only moved between two live parents is never parked or unparked.

Some edge cases need care. The guard in `undo` compares the node's current parent id with `movement.newParent`. For a take-out, that value is 0 and the parked node has no parent, so the guard probably passes as intended. A node that has been placed somewhere else since then stays where it is, and I'll note that in a comment. `oldParent` and `oldIndex` are still recorded only once a movement is applied, so a skipped take-out leaves nothing to undo. `held` should be cleared only after a successful insert, never on a take-out.

After each pass, `redo` and `undo` call `ksTreeService::notifyScenegraphChanged()`. One notification per batch, rather than one per node, keeps large deletions cheap for listeners.

Tests should check these points. A deleted reference empties the pool, leaves no status snapshot and no changed count. After undo, the same core is back with its change mark. Both should hold over more than one redo/undo round, because parking must not pile up or leak. A plain move between live parents should behave as before. It is also worth checking that undoing an insert of a previously unparented node parks it again.